Exposure calibration has gaps that need pinning down. It has no overall time limit: on a device whose frame endpoint never delivers, every grab waits out its timeout, so one calibration can run for a very long time. When a calibration fails, it should put back the earlier steps and exposure, but a device number that another caller set while it ran must survive. Calibrating a context that is already closed must not start a worker. Calibration racing a close on another thread must leave no worker running. These cases need behaviour that holds and tests that prove it.

Calibration in dravex::calibrateExposureSteps grabs frames in passes, with a 35 ms settling pause between steps, and tunes the steps and the exposure. A finger must be present, meaning fingerState reaches 3. Frames come from the last bulk IN endpoint. If the device sends nothing there, each grab ends only on its own one-second timeout. I need to check whether anything caps the whole run. Nothing probably does, so a silent endpoint makes calibration take as long as its passes times its grabs. I want a 30-second limit measured on the platform clock, fvplat::ClockMs, so that the fake clock in tests controls it too. Work already under way when the limit arrives may finish: the worker's grab, the start of one pass and one step. The test therefore allows 30000 plus 4000 ms. After the run, the device's own worker must still be alive, so runningWorkerCount stays at 1.

For the test I can build a configuration descriptor with two bulk IN endpoints, 0x82 and 0x86, and install it with fvsim_set_descriptor. The library reads from the last one, where the simulator sends no frames. I expect calibration to return 0 and stay inside the limit.

The restore path is subtler. When calibration fails, it should put back the steps and exposure it found at the start. The simple way is to copy the whole parameter block back, and I suspect that is what happens today. A whole-block copy would also wipe out anything another caller changed in the meantime, such as a device number set through dravex::setDeviceNumber. Restoring only the fields calibration owns, the steps and the exposure, avoids that. To test it I need to act partway through a pass. A HookedClock can wrap fvplat::FakeClock and run a callback once, at the first SleepMs(35) on the calibrating thread. The callback sets device number 4242 and lifts the finger, so the pass fails. I then check that the callback ran, that steps[0] is 285.0f and the exposure is 680 again, and that the mirror still holds 4242. I read the number with an injected 0xB4 fault, so getDeviceNumber fails and reports the mirrored value instead of the device's memory. Afterwards the test must close its handles itself and put the fixture's clock back, because the hooked clock lives on the stack.

Lifetime is the third concern. Calibration probably starts a worker, or relies on one, to feed frames. If the context is already closed, it should return 0 at once and start nothing. Otherwise dropping the last shared reference could free a context that a thread is still using. The test closes the handle and calls calibrate on the context it still holds. It expects no running worker, then resets the pointer.

The race between dravex::calibrateCurrentDevice on one thread and closeDeviceContext on another is the hardest case. Calibration must either see the close and back out, or finish before the close waits for workers. It must never start a worker after the close has reaped them. I probably need to check the open flag and start the worker under the device lock that close takes. Twenty rounds, each with fvsim_reset and a fresh plug, should expose a worker left behind through runningWorkerCount.

These tests sit next to related ones elsewhere: short descriptor reads, short vendor answers and a driver that never answers. They share the same aim, that every wait ends and nothing is overwritten after a failure. I need to keep those consistent, including the new includes here for std::function, std::thread and std::exchange.